Desktop notifications today carry only a title and an informative text. Callers that need a subtitle, or a later notification that stands for an earlier one, have no way to say so. I want richer notifications that still show sensibly on desktops offering only title and text.

Today PLYUserNotifier has one abstract entry point, deliver(title, informativeText). The scripted test notifier records those pairs. Nothing carries an identifier or a subtitle. I'll describe a notification as a small value holding identifier, title, subtitle and informative text. I'll add a virtual deliverNotification that takes it, with a default body that falls back to deliver. Existing notifiers then keep working untouched. A subtitle, when present, leads the text on its own line. An empty subtitle leaves the text as it is. I prefer this to widening deliver's signature, which would force every implementation to change at once.

The identifier means a later notification replaces the earlier one. The fallback can't honour that, so platform notifiers probably need their own override. The scripted notifier should record the full notification and still pass it to the base. A test can then check both the structured record and the flattened title/text pair, including the empty-subtitle case.